The profile line can today be drawn only on the cut-and-fill map. The contour map window has no way to do it. Someone looking at contours who wants the profile along some line has to go to the other map and find the same place there. I want the contour map to offer the same drawing. Drag for a straight line, or click points and end with a double click or Enter. Esc cancels. The same status hint and cross cursor should appear. Finishing the line should open the profile window for the map's document, and a closed document should produce the same warning.

The contour view, TCurvasView, handles only painting, scrolling, resizing and keys. paintEvent hands the exposed rect to Window.FormPaint. scrollContentsBy only calls viewport()->scroll, so just the uncovered strip is repainted. keyPressEvent forwards every key to FormKeyDown. There are no mouse handlers, so nothing on this map can react to a line being drawn. TMapa already does all of this. Its drawing state lives in loose members: Drawing_, Line_, Rubber_, PressedAt_ and FirstPress_. The release logic decides between a drag and a click by checking whether the pointer moved more than 4 pixels in Manhattan distance.

Copying those members and that release logic into TShowCurvas would give two copies of subtle code that could drift apart. Instead I pull the state and its rules into a small TLineTracer that lives next to the profile window. It handles Start, Press, Move, Release, DoubleClick, Finish and Cancel, and it has a Paint that draws the line plus the rubber segment with a given shift. The status hint becomes the shared kTraceHint. TMapa then shrinks to thin calls into its tracer. TShowCurvas gets the same set of entry points, so both maps behave identically.

On the contour side, the tracer stores points as pixels of the map at its current zoom. ToMap adds the scrollbar values to a viewport point. MapPointToShown then works back in steps. First it divides by ScaledWidth_ and ScaledHeight_ (clamped to at least 1) and multiplies by the geometry's W and H to get map units. Then it subtracts the 1000 and 666 margins, divides by ScaleX and ScaleY, and adds XMin and YMin to get metres. Last, it turns those metres into a fractional column and row from the terrain origin and its Lx and Ly spacing, and passes them to ShownPosition. If the document is gone, the raw metres come back, though StartProfileDrawing already refuses with the warning in that case. Painting calls the tracer with minus the scroll, since the contour image sits at the view's origin. TMapa, by contrast, also adds the shown image's Offset.

There are a few edge cases. Scrolling while drawing is one. viewport()->scroll moves the old pixels, including the dashed line, but the rubber segment must be redrawn whole, so while drawing I update the entire viewport. Escape and Enter have to be caught before FormKeyDown gets them. Mouse moves must arrive without a button held, so the viewport needs mouse tracking turned on. A double click is delivered after a press and release, so a point can appear twice. FinishProfile handles this by running std::unique after the conversion. It opens nothing when fewer than two distinct points remain, or when the frame or document is missing. It opens the window with stations every 20 m, sections every 20 m, and sections 40 m wide.

Other pieces have to change too. The header gets the new overrides and members, and it includes the profile headers. Whatever menu or action starts drawing on the contour map still needs a look, so that it calls StartProfileDrawing for the active contour window. Cancel has to restore the cursor and clear the status tip.

Tests should cover TLineTracer directly. A press followed by a release more than 4 pixels away should end the line with two points. A release within 4 pixels should leave it active with one point. Later clicks should append points. Finish should return the points and leave the tracer inactive. Cancel should clear everything. For MapPointToShown, a geometry with known scale and margins should map the margin corner to XMin and YMin, which is column and row 1 at the terrain origin.